Several methods of the abstract canvas interface have no comments, so people writing a back end have to guess their contracts. This covers translate and scale, the matrix stack, toScreen and fromScreen, begin, end and applyScissor. The wanted outcome is that each of these states what it acts on and what it promises. Back ends and callers should then agree on the same behaviour.

The canvas interface already documents init, zoom, setDrawMode, the clip calls and fill. The other pure virtuals give no contract. Nothing says how long translate and scale stay in effect. Nothing says whether pushMatrix and popMatrix must be balanced, or which way toScreen and fromScreen convert. Nothing says what begin sets up, what its clearDepth argument does, or what applyScissor covers. I plan to write one short comment above each, in the same terse style, and to describe only what I expect the back ends to do. Before I write them I still need to check the GL canvas and any other implementation. I want to confirm that begin really places the matrix at the area's corner, resets the clip to the whole area, and enables depth testing on a cleared buffer only when clearDepth is set. I also want to confirm that applyScissor uses the area itself and not the clip.

This is comments only, so no behaviour changes and no test is needed beyond making sure the build still passes. I will tidy the Display interface's comments and the capture comment next to it in the same pass, so the contracts read consistently.